Several test files each carry their own copy of a helper that makes a scratch directory under /tmp, and of one that reads a whole file into a string. The copies return mkdtemp's result unchecked. One shared, checked pair of helpers is wanted, so that a failure is reported plainly and the tests stay consistent.

Two test files each define in an anonymous namespace a scratch_directory that returns mkdtemp's result straight into a std::string, and a contents helper that reads a file through an ifstream into an ostringstream. A third file calls mkdtemp inline for its instrument path. If mkdtemp fails, it returns a null pointer, and building a std::string from it is undefined behaviour rather than a clear failure. I am moving both helpers into the shared test support file next to live_program. scratch_directory throws std::runtime_error when mkdtemp returns nullptr, and the reader becomes file_contents so that its name does not clash with local variables. That file needs <fstream> and <sstream>, and the header probably needs the two declarations.

All three files then call the shared helpers, and the inline mkdtemp call goes away. The directory prefix becomes one name for all three. I am throwing instead of asserting because the helpers return values and are called outside TEST bodies, for example inside instrument_holding_a_full_fifo, where gtest's ASSERT macros cannot be used. The existing tests that compare file contents already cover the behaviour, so I want them to pass unchanged.